In analog mode, when the sound card cannot record, the grab is reported as a user abort and the whole job is flagged as aborted. It should instead stop with the sound card named as the cause. Also, a virtual drive must record through its own virtual card, not the card the settings chose.

Today, when the AudioIn cannot start in StartRecord, the code shows the line-in message, discards the output, and sets g.flags->all = true. It then returns record_result::kAbortedTrack. The row and the job therefore look as if the user pressed stop, which is misleading. I am adding a dedicated result, kSoundCardFailed. It maps to a matching copy status with its own info text, and GrabJob::copyTrack treats it like kNotStarted, so the row gets fresh results and a status from CopyStatusForResult. I stop setting the abort-all flag, because the job now ends through that result instead. The discard and the message stay as they are.

Separately, inputDevice only returned one global card name. A virtual drive heard through its own card then got the settings' ALSA device. I am making the hook take the drive, and ProgramRoot returns "default" for drives in driveSoundCards_. The test pins down two things. A card with an open error yields kSoundCardFailed, and no temp.wav remains.